Today the printer traffic can only be recorded to a pcapng file by starting the app with --trace, and nothing on screen tells whether a recording is running. Support needs testers to be able to start and stop a recording from the main window's "More" menu while the app is running. The window caption should say when recording is on, whoever started it.

The main window builds a PMenuMore popup that holds the test and GetPrtBasName actions. captionText() puts the language caption together with the version and, in debug mode, the area. WireTrace already knows whether it is recording, but the UI never asks it. I plan to add a single toggling action to PMenuMore with the object name mitemRecordTraffic. btnMoreClick will set its text just before the popup, so it reads "record" or "stop recording" depending on WireTrace::recording(). A fixed label would be wrong half the time. When triggered, it stops if recording is on. Otherwise it asks prompts->saveFile for a .pcapng path and returns quietly if the user cancels. It then calls WireTrace::start with the second argument set to true, which I expect masks passwords and PINs, and reports FormMain_Mobile_MSGRecordFailed with the error detail if starting fails. After stopping or a successful start it refreshes the title.

The caption check goes in captionText() rather than only in the menu handler, so a recording started with --trace also shows in the title. The language file needs the Recording, mitemRecordTraffic, mitemStopRecording and MSGRecordFailed keys; I still need to check that. The header needs the slot and the QAction member. In the same file the icon path should now come from g.iconsDir. The test should trigger the action with a queued file path and check that the title ends with the recording text. It should then press Print Config Info, trigger again, and check the suffix is gone. Last, it should read the pcapng back and confirm the interface is named for the connection and that the captured stream equals every byte the fake printer received, which must not be empty.